Some CalDAV servers answer a successful PUT without an ETag header. The publisher then has no ETag on record for the object, and it is unclear that the next publish of a changed bill still behaves well. It may overwrite blindly, recreate the object, or keep asking the server. What is wanted: after a PUT that brings no ETag, the publisher asks for it once. If it still gets none, a later change only replaces an object that is already on the server, and the publisher asks nothing more. This keeps publishing correct and predictable against minimal servers, not just Radicale.

Every publisher test so far runs against RadicaleServer, which always sends an ETag. So the path where a server stays silent on the ETag has never been exercised. The conditional headers the publisher uses depend on the stored ETag. A new object goes up with If-None-Match: *, and a changed one is guarded by its ETag. When a 201 comes back with no ETag, there is nothing to guard the next PUT with. The wanted fallback is a single HEAD on the object to learn the ETag. If that also yields none, the next update should carry If-Match: *. That way it can only replace an existing resource and never quietly create one. The HEAD should not be repeated within the same publish.

I prefer If-Match: * over an unconditional PUT because the rest of the code already treats "create" and "update" as distinct counts. An unconditional PUT would blur that distinction and could resurrect an object someone deleted on the server. A HEAD is cheaper and less invasive than a PROPFIND or a full GET for just an ETag. The publisher change itself belongs in caldavpublisher, and the record format probably has to tolerate an empty ETag; I still need to check how it stores that today.

To test it I need a server I can make misbehave. The FakeWebServer from the update tests seems to fit, so I include it here. I use its canned answer, which is "201 Created" with no headers, and its list of raw requests. I should confirm that it answers every request, HEAD included, with that same reply, and that url() gives a base I can put the collection under.

The test publishes one monthly bill to "/cal/" and expects the counts "1 0 0 0 0 0". It then changes notifyDays, publishes again, and expects "0 1 0 0 0 0". After that it reduces each recorded request to its request line plus any If- headers. It checks the exact sequence on the object path: PUT with If-None-Match: *, HEAD, PUT with If-Match: *, HEAD. That pins three things down. The ETag is asked for once per PUT, there is no retry loop, and the second PUT is an update guarded by existence rather than a create.